Two heap-repair routines each carry their own copy of the same walk: reading the payload record to find each Block of a segment, the Block before it, its size in units and whether it is allocated. The copies already differ slightly. One names the end-marker position as a local, the other recomputes it inline. A fix to one could easily miss the other. I want a single shared definition of how a segment's Blocks are derived from the record, used by both repairs, with behaviour unchanged. The end-marker damage report should give the address of the word it actually checks and rewrites.

Today `repairHeaders` and `repairBins` both walk a segment the same way. Each starts from `payloads_.nextStart(segment.base + kHeaderSize, end)`. It finds the next start after `payload + kUnit`, and ends the block either `kHeaderSize` before that next payload or at `end - kUnit` when there is none. The Block sits at `payload - kHeaderSize`, and `before` is carried along, null for the first Block. Neither walk reads headers. That matters because the comment in `repairBins` notes a stray write from another thread can hit a header at any moment. Only the details downstream differ. `repairHeaders` compares every header and rewrites those that differ. `repairBins` rewrites only free Blocks and files those with at least `kLeastFiledUnits`.

The problem is the duplication. The bounds arithmetic is subtle: the `+ kUnit` step, the last Block ending at the marker, and the order in which `before` and `payload` advance. Keeping two copies invites drift. I'll move the walk into one template helper in the anonymous namespace. It takes the `PayloadMap`, the `Segment` and a visitor, and hands each visit the Block, the one before it, its payload units and an allocated flag. A template visitor keeps the lambdas inlinable. I prefer that to a `std::function` on a path that runs over whole segments. I also prefer it to an iterator class, which would be more code for two callers.

One behavioural point needs care. `repairBins` currently tests `stateOf(payload) == PayloadMap::kStart` for free Blocks. The helper reports `stateOf(payload) == PayloadMap::kAllocated`, and the bins lambda skips allocated Blocks. The two agree only if every position `nextStart` returns is in one of those two states. That is probably the record's invariant, but I still need to check `PayloadMap` before relying on it. If a third state can appear at a start, the skip has to be written against `kStart` instead. `repairHeaders` already computes the flag from `kAllocated`, so its behaviour stays the same.

With the local `marker` gone, the end-marker report in `repairHeaders` uses the address of `segment.endMarker()`, the word it reads and rewrites. The old report used `end - kUnit`. These are presumably the same word, but tying the report to the pointer actually checked means the reported address can never drift from the repaired one. I should confirm `endMarker()` does point at `end - kUnit`. If it does, reports stay byte-for-byte the same.

Edge cases are the ones the loop already handles. A segment with no recorded start gives no visits, and the end-marker check still runs. The last Block's size runs to `end - kUnit`, so it excludes the marker word. `before` advances for allocated Blocks too, even though `repairBins` ignores them. Otherwise a free Block after an allocated one would get the wrong `prevBlock`. The early `return` inside the bins lambda only ends that one visit, and the helper still moves `before` forward afterwards. Nothing outside this file should need to change, since the helper is internal and the two methods keep their signatures and return values.

Tests should pin down that behaviour holds. Corrupt a header's size, flag and previous pointer, and `repairHeaders` should restore all three and count one finding. Corrupt the end marker and the report should give that word's address. After `repairBins`, a free Block that follows an allocated one should have its `prevBlock` pointing at the allocated Block. Free Blocks below `kLeastFiledUnits` should get headers but stay unfiled, and allocated Blocks' headers should be left alone.